Two test files each carry their own copy of a helper that makes the disk behave as full: writes that would grow a file fail or land only in part. A third test, for the IM relay's catch-up at sign-in, needs the same full disk. Copying the helper a third time invites drift. We want one shared full-disk helper that every test uses, with the same behaviour as today.

Today this file defines an anonymous-namespace FullDisk class. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and sets the soft limit to a byte count that defaults to 0. Its destructor restores both the limit and the old signal handler. Copying it is deleted. The journey test has a near twin: it has no byte argument, always uses 0, and does not delete copying. The new message-store test, which has to show that a catch-up the disk refuses stays with the relay, would need a third copy. So I'm moving the class into support/FullDisk.h under the kwtest namespace, next to TestSupport. The optional byte limit stays, because this file's partial-write cases depend on it. I'm keeping the deleted copy operations too, because a copied guard would restore the limit twice.

In both old homes, a `using kwtest::FullDisk;` keeps the call sites unchanged. The `<csignal>` and `<sys/resource.h>` includes leave the test files. The file header comment shrinks to point at the helper, which now owns the explanation of how the full disk is faked. Tests should show that behaviour is unchanged: the writer tests still see the old contents after a failed or partial write, DamagedFiles still passes, and the new catch-up test stores nothing while the disk is full and all 50 messages once it has room again.